When the photometry command cannot write its output, for example because the target's folder does not exist, the test only checks that the message contains "cannot write". The message should name the target path and give the operating system's reason, so users know what failed and why.

The case table in PhotometryCommandTest.DamagedFramesAndTheRecordingAsTargetFail has a "missing folder" case that targets folder.File("no/curve.csv"). It expects only the fragment "cannot write", so a message with no path and no cause would pass. Other parts of the project now report open failures with a path and a strerror-style reason; FileAccess has openError and OpenFailureText for this. I want this test to require the same level of detail from the command's write failure. The command-side code that builds the message probably needs a look to make sure it matches.

I'll make the expected text exact: "cannot write ", then the full target path, ": ", then std::strerror(ENOENT). Building it from strerror rather than a hard-coded "No such file or directory" keeps the test correct on any libc. That means the test file now includes <cerrno> and <cstring>. The other cases keep their short fragments.